Several parts of the program each read UTF-8 their own way: the SVG writer, the font-width measurer, the HTML page text and the Windows-1252 converter. They disagree on what counts as broken text and how many characters a broken stretch becomes. The SVG writer should judge and step through UTF-8 the same way as the rest, so measured text and written text line up.

Today SvgWriter::appendEscaped decodes each non-ASCII sequence by hand. It picks a length of 4, 3, 2 or 0 from the lead byte alone and checks the continuation bytes. It rejects overlong forms against a per-length minimum and leaves range and surrogate checks to allowedInXml. On failure it skips the whole sequence if all its bytes were present and were continuation bytes, and one byte otherwise. The font measurer has its own decoder that reads a stray continuation byte as one unknown character but a broken sequence as one unknown character covering the bytes read before the break, so the two can step through the same bad input differently. That is the real problem: the SVG writer should not carry private decoding rules.

I plan to call the shared season decoder here. It returns the code point and advances the position, so the writer copies the raw bytes from start to the new position when the character is well formed, allowed in XML and not a C1 control, and writes the replacement otherwise. How far the shared decoder advances on malformed input now decides the number of replacements. Tests should cover truncated tails, overlong forms, encoded surrogates, lead bytes past F4, and C1 controls, and check that a valid multi-byte character passes through unchanged. The Windows-1252, font-metrics and page-text code move to the same shared reader.